The main EC flasher and the second EC flasher each keep their own program, verify and retry logic, progress meter and byte counter. The copies drift apart and every fix has to be made twice. I want both tools to share one attempt loop and one meter, while each tool keeps exactly its current screen output, byte-count text, erase behaviour and retry notices.

Today the second EC run keeps its own `maker_code`, `flash_bytes` and `saved_bytes` in `SecondEcRun`. `flash_bytes` counts bytes sent and never exceeds the bytes scanned. `saved_bytes` holds that count from before the first attempt on the current block. The main EC side has a `program_with_retries` loop. It erases block 0 after every failed attempt, the last one too, shows "ReFlash....", and pauses 1000 ms. Now that `Run` carries `flash_bytes` and a `ProgressMeter`, the second EC fields are duplicates. The cleanest move is to write the second EC's quirks into its `RunProfile` and not branch in the shared code. Those quirks are: the meter is based on bytes scanned, the program meter uses 74 cells with extra 37, the verify meter uses 0 cells with extra 885, counts print as "%-8.0f", the program frame is sent first, and a low-half difference stops in flash mode. Retries do not erase after the last attempt and show no notice. After that the local counters can go.

Before I drop `maker_code` I still need to check whether anything reads it. The shared loop also has to rewind `flash_bytes` to its value from before the block's first attempt on each retry, which is what `saved_bytes` did. Tests should check that the second EC meter columns and byte-count text stay the same, that it does not erase after its last failed attempt, and that the counter never goes above the bytes scanned.